The scheduler no longer ticks every second. It now sleeps on its clock's timer until the next moment a pass can change anything. The idle and latency benchmark has not caught up. Its shifted clock cannot give the scheduler a timer that knows about the shift, so the sleeps would not line up with the shifted minute. The idle figures also cover only daily tasks, and the 10-second window is short now that wake-ups are rare. The benchmark should measure the new sleeping scheduler honestly, across every repeat kind, and say truthfully what it counts.

Right now the benchmark's ShiftedClock only overrides Now(), returning the system time plus a fixed shift. That shift makes the minute under test in DueTogether begin two seconds after the start. This was enough while the loop woke just past each second boundary with a wait given as a duration. The scheduler now asks FClock.MakeTimer() for a WallTimer in Start(), and the loop calls SleepUntil(NextWake(now)) with an absolute time_point in the clock's own terms. If the benchmark clock fell back to a plain system timer, that deadline would be read as a system instant. The scheduler would then wake late by the size of the shift, and the "how soon after the minute's start" figure would measure the shift rather than the scheduler.

I'll give ShiftedClock a MakeTimer() that wraps zorvat::SystemClock().MakeTimer(). SleepUntil moves the deadline back by FShift before passing it on. WakeUp is forwarded unchanged, and so is the returned Wake value, so a zone change or an early wake still reaches the loop. An empty optional means "no next moment", and it has to stay empty rather than be shifted.

I could also drop the shift and use the settable clock from the tests. But the point of this program is the real thread asleep on the kernel's clock, counting real context switches and real CPU time. Wrapping the system timer keeps the kernel doing the sleeping and only translates the deadlines.

The idle measurement should also exercise more than stDaily. NextEvent picks a different next moment for each repeat kind, and a bug there could make one kind wake often. So the tasks cycle through the four kinds starting at stOnce, all still due twelve hours ahead. That way none falls due or warns during the window. Task type stays ttRestart as before. Since wake-ups are now expected to be very rare, I'll lengthen the window from 10 to 20 seconds so the rate is not just rounding noise.

The old header said the measurement was on the scheduler's own thread. That is probably not what ContextSwitches and CpuSeconds count, since they likely read rusage for the whole process. I'll reword the line to "every thread of the process", but the helpers still need a look to confirm. I'll also read the CPU time straight after the sleep and the switch count after it. The "- 1" for our own wake-up from the sleep stays as it is. The file's opening comment should say that the thread now sleeps on the kernel's clock.

The thing to check when running it is that the idle wake-up rate stays near zero and flat as the task count grows from 10 to 10000, for every repeat kind. DueTogether should still start the due actions shortly after the shifted minute begins, not about two seconds late. Stop() has to return promptly, which depends on WakeUp reaching the wrapped system timer. The per-runner byte count should also be rechecked, since runners of different kinds are now mixed.